Opening a large script in the language server is slower than it should be. A lot of the time goes into memory churn rather than real work. When the final diagnostics are produced, the raw findings vector grows repeatedly while the name checks append to it. The findings are also fully stable-sorted whenever they are not already in order. Diagnostics should come out in exactly the same order as now, at lower cost per open on multi-megabyte scripts.

FinishAnalysis takes the raw findings from reading, then lets CheckNames and, when warnings are on, FindWarnings append to them. It then builds an index order, checks whether it is sorted by offset (errors before warnings at equal offset), and runs std::stable_sort if it is not. For a script that declares names over and over, raw keeps growing and each growth copies every finding. I can bound the name checks' share up front, because they find at most one fault per declaration. So I sum scope.declarations.size() over analysis.tree.scopes and reserve that much beyond raw.size(). The warnings are not bounded this way, so they can still cause growth.

For the sort, I notice the findings arrive as a few ascending runs: reading errors, each scope's names, and each kind of warning. I walk the order with std::is_sorted_until and record up to 16 run ends. If there are more than 16 runs, I fall back to stable_sort. Otherwise I inplace_merge each run into the prefix. inplace_merge is stable and keeps the left run's elements first on ties, so the result matches the stable sort exactly. That includes ties, whose tiebreak is index order. One run means no merge, which covers the old is_sorted shortcut. An empty order gives zero runs. The counting loop has to stop as soon as it exceeds 16, and must not write past the array. A test should feed interleaved errors and warnings across several scopes, with both few and many runs, and check that the order equals a stable sort's.